Every GUI test that drives the real program through the xsession tool writes its own steps file, reads TENVARO_GUI_SHOTS itself and assembles the long shell command by hand. The outside GAEB 90 fixture path is also rebuilt in each file. The copies have drifted apart: some quote paths and some don't, and some ignore an empty TENVARO_GUI_SHOTS. This setup test should use the shared way, so that every session starts the same.

Today Run writes the steps to setup_steps.txt in m_out. It then concatenates TENVARO_HOME, the tool path, --size 1400x1000, --out, the program and the LV into one quoted command that reads the steps from a redirect. The test body also builds the LV_Los01.D83 path from OutsideFixtures plus "/gaeb90". It reads TENVARO_GUI_SHOTS with a bare null check, so an empty variable counts as a shots directory, while some sibling tests also require *shots. The other xsession tests carry near copies of all this, some with XSession() and TENVARO_PROGRAM unquoted. That repetition is the real problem, and fixing it once in the support code beats patching each copy.

So I move Run onto the support helpers: XSessionCommand builds the command from the program, its argument list, the steps and their file, the out directory and an optional home. The round-trip test passes no LV and some tests pass no home, so both must stay optional. I also switch to OutsideGaeb90 for the fixture path and GuiShotsDir for the shots fallback. GuiShotsDir probably treats an empty variable like a missing one, which slightly changes this test's behaviour for the better. The skip guard still checks that the source path is non-empty and exists. Run must still return the tool's exit status unchanged, since 2 means the session could not run here and the callers skip on that. A test should pin that XSessionCommand quotes every path, keeps the 1400x1000 size and merges stderr into the output.